Programs in the catalogue can now be limited to audiences: particular groups, users or host patterns. The setup window still lists every program, though. An administrator therefore cannot check what a given user would see on a given machine without logging in as that user. I want the setup window to show the list as a named user sees it on a named host, or on this host when none is given. A typed user the machine does not know should be reported, and the list left unchanged. It should also be easy to switch back to all programs, and the filtered view must not carry over past the window.

At present the setup window shows everything the catalogue object returns. Its buttons are Browse, Delete, Add, Modify, Add Installed, Check and Properties, and none of them changes which programs are listed. The catalogue object seems to have a notion of a viewer now. The other files use meantFor and viewerFor, and the program dialog gains an Audiences field. That points to the catalogue filtering its reads through an optional Viewer. The setup window only has to set that viewer, reload ucProgramView, and say clearly that a view is active.

I'll put a "View as..." button in the free strip at the bottom of the window, with a label beside it. The button asks for a user and host through a small dialog, frmViewAs. While a view is active the same button reads "All programs" and clears the view. One toggling button seems better than two, because the window is tight. The label wraps and reads "Shown as X sees it on Y; the other programs are hidden." That way an administrator who has forgotten the view is active won't mistake the short list for the real catalogue. Both widgets join the anchors so they follow the bottom edge, and the label also grows to the right. The button goes at the end of the tab chain.

I'll make viewAs and viewAll public and have viewAs return whether the list changed, so tests can drive them without the dialog. viewAs first checks identity::userExists. An unknown user gets an exclamation message saying the list stays as it was, and the function returns false without touching the viewer. An empty host becomes "this host" in the label. viewerFor builds the viewer itself, and I expect it to resolve an empty host to the local one, but that still needs a look. In the click handler I trim both fields and do nothing if the user field is empty, even when the dialog was accepted.

Two edge cases affect other flows. First, frmAddInstalled compares installed programs against the catalogue. If a viewer is set, it would see only the filtered programs and would offer ones that already exist. So I'll save the viewer, clear it while that window is open, and restore it afterward. Its programsAdded signal used to reload the view directly, but a reload at that moment would use the unfiltered catalogue. Instead I'll record that programs were added and reload once the viewer is back. Second, the catalogue object probably outlives this window, because it is passed in by reference. So closeEvent must clear the viewer, or a later user of mCatalogue would silently see a filtered list.

Delete, Modify and Check act on whatever ucProgramView lists. That seems right while viewing: you can only act on what is shown. I'll still keep an eye on whether Check or Delete read through the filtered catalogue in a way that matters. The label text and the button caption have to be restored by viewAll, together with the reload.

Tests should check several things. viewAs with a nonexistent user returns false and leaves the list and the button caption unchanged. viewAs with a real user filters by audiences and sets the label. viewAll restores every program. Add Installed while viewing should see the full catalogue and come back filtered afterward. Closing the window should leave mCatalogue.viewer() empty. The audience matching rules themselves are covered in the audience tests.